The update tests can only exercise plain HTTP on loopback, but the real update server speaks HTTPS. Nothing today checks that the updater refuses a server whose certificate nobody vouches for, or that it works once that certificate is trusted. The tests need a local HTTPS server. Then they can show two things. An untrusted certificate stops the check before any request reaches the server. With the certificate trusted, the full check, download and install goes through and still carries the credentials. The point is to cover the TLS path the program actually uses in the field.

The test server owns a plain QTcpServer member. It listens on 127.0.0.1 at a free port and handles newConnection by taking each pending socket and serving requests on readyRead. base() always builds an http URL. To speak HTTPS, the test server has to become a QSslServer when it is given a TLS configuration. Since both server types derive from QTcpServer, I will hold the server through a std::unique_ptr<QTcpServer>. The constructor chooses which one to build depending on whether the configuration is null. The default argument keeps every existing plain-HTTP test unchanged, and a flag makes base() return https for TLS.

The main detail is which signal to connect. For a QSslServer, a connection should not be handed to the serving code until its handshake is done, so I connect pendingConnectionAvailable rather than newConnection. As far as I know, QTcpServer emits that signal too when it queues a connection, so the plain path probably keeps working with the same handler, but I should confirm that. nextPendingConnection still returns a QTcpSocket pointer for both server types, which is all serve() needs. If a handshake fails, for example because the client rejects the certificate, the connection should never become pending. So no request is recorded, and that is exactly what the test wants to assert.

Other pieces belong with this. The test file needs a helper that generates a self-signed certificate for 127.0.0.1 with openssl, and the test should skip when openssl is missing. The updater needs a way to trust extra CA certificates, applied per request. It should also clear its connection cache at the start of each operation, so a connection opened under the old trust is not reused. The test should pin down several things. With an untrusted certificate the check fails at start and the Check Now button reports Access Error #1, and both leave the request list empty. After the certificate is trusted, the install completes, both paths are requested in order, and the first request carries Basic authorization.